Our tag-editing tests never use an m4a whose disc-number atom is in the short 6-byte form that mutagen writes. I want the faststart mutagen fixture to carry one, so we can show that an edit which leaves the disc number alone still reads back 1 of 2.

The `clips()` table builds the fixtures that every edit runs against. The faststart `song.m4a` entry makes an audio-only clip. It then uses mutagen to add a PNG cover, a `----:com.apple.iTunes:MOOD` freeform, a genre and `tmpo` of 120. None of these is a `disk` atom, and mutagen writes `disk` with no trailing two bytes. The udta rebuild is now going to receive which fields the edit writes or clears. Fields outside that set are probably meant to stay as the file had them, and a short `disk` atom is exactly where re-encoding would quietly change bytes.

I would rather add `f['disk'] = [(1, 2)]` to this existing clip than make a new one. That keeps the odd mutagen atoms together in one file and adds no fixture. I also update the label to say "6-byte disk" so a failure names it. The test should check two things. After an edit that does not touch the disc field, the reader should still report 1 of 2. An edit that does set the disc field should come back right. Whether the suite also compares the untouched atom byte for byte still needs a look.